In the reader, highlights, pen drawings and notes never show up on a page. Most of the drawing calls in ReaderAnnotations are empty placeholders. Selecting text does not lead to a highlight. Tapping a note's highlight does nothing. Note icons are not supplied to the renderer. The reader needs to draw the user's highlights and pen drawings on the visible pages, reload them on demand, and keep the phone page slider in step. It also needs to turn text selections into highlights and open the note editor from a note highlight. Without this, annotation features are effectively dead in the reader.

Most of ReaderAnnotations' drawing entry points are empty bodies under a comment saying they leave the page as the renderer shows it. That covers drawHighlightsOnPageNumber, drawPenDrawingsOnPageNumber, relaodPageUGCForActivePages, initializeHighlight and the color migration. removeHighlightPopup only resets m_context.activeMode. getActivePageIDs reaches into the renderer itself and chooses pageID or fileIndex depending on whether the current book is a PXBookVO. The reader controller also does not override the renderer callbacks for selection, highlight completion, tapping a note highlight, sticky-note panning, or note icon views. So nothing connects user content to the page.

I'll split the work across two collaborators. HighlightRoad owns selection, popups, sticky notes and the migration. PageAnnotationsDrawer paints page UGC and owns active page IDs. ReaderAnnotations keeps its public surface and delegates to them, so existing callers stay unchanged. I won't let each feature hold a reference to ReaderViewController. Instead, both take an AnnotationsHost interface covering bars, neighbouring subsystems, alerts, session refresh and the page overlays painter. That keeps the controller's surface from leaking into the annotation code and lets tests supply a fake host. The concrete ReaderAnnotationsHost wraps the controller.

In the header I forward-declare the three new types and add accessors for highlightRoad(), pageAnnotations() and pageOverlays(). The host needs pageOverlays() because a redraw must go through whatever painter setPageOverlays installed. I declare the five new renderer delegate overrides; highlight and note events go to the road, and note icon views go to the drawer. Member order matters. The host is declared before the road and drawer, and those before m_annotations, so construction gives valid references and destruction tears them down in reverse. Bookmarks and text boxes stay as no-ops for now.

Tests should pin down several things. getActivePageIDs must still return pageIDs for page-based books and file indices otherwise, and it must return nothing when there is no renderer. removeHighlightPopup must still clear the active mode, assuming the road does that. A highlight-complete callback must trigger a redraw through the host's pageOverlays. Tapping a note highlight must reach showNotesForHighlight on the fake host. Overlays swapped in with setPageOverlays should probably still be honoured.